orlent-http-get cannot bound a request as a whole. --timeout limits the connection attempt and each wait for data, and --body-timeout limits one body, but a server that sends headers slowly or chains redirects can keep the tool busy far longer than a caller wants. I'd like a --max-time MS option that limits the entire request, followed redirects included, with 0 meaning no limit and 0 as the default. Separately, failure messages that contain a NUL byte from the server get cut short on standard error. They should be shown in full, with the NUL escaped.

Today the tool has three limits. ReadTimeout bounds the connect and every single wait, BodyTimeout bounds one body, and MaxBodySize bounds its bytes. Nothing caps the sum. Each wait can succeed just before its deadline, and redirects followed under --follow each start afresh. The HTTP client now offers RequestTimeout, which covers one call from its start to its last byte, including every connection, redirect and body. Past that limit it fails with EIdRequestTimeout, and 0 means no limit. So the tool only needs to expose it. I won't stretch --body-timeout to cover this, because that limit means one body and scripts rely on that meaning.

I add a maxTime field to Options with a default of 0. That matches the usage text's rule that 0 means no limit, and it keeps current behaviour for callers who don't pass the flag. ParseOptions gets a --max-time branch shaped like the others: it needs a following argument and goes through ParseCount into an int. I assign http.RequestTimeout next to the other limits. The usage line and the header comment both mention the flag. The usage line would get too long, so I wrap it onto a continuation line. The help text has to say that redirects count toward the limit, because that is the point of the option.

For the error path, the catch for Exception currently prints e.what(). That is a C string, so fprintf's %s and anything built from it stops at the first NUL. A message that quotes server bytes can hold a NUL and be truncated, which hides the rest of what the server sent. Message() keeps the whole text, and EscapeForTerminal turns the NUL into \x00, so I print from Message() instead. The std::exception branch still only has what(), so it stays as it is. EIdRequestTimeout derives from EIdReadTimeout, so callers that catch read timeouts also catch it. What the tool prints comes from ClassName(), which probably gives the new class name; I should check that.

Tests should pin down a few things. --max-time with no value is rejected. A non-numeric value is rejected, presumably by ParseCount. A server that delays each redirect just under --timeout ends in a failure once --max-time runs out, while the same run without the flag still succeeds. Finally, an exception whose message quotes a NUL should reach stderr in full, escaped. A companion test already checks that Message() keeps the NUL and that EscapeForTerminal shows it as \x00.